The main window lacks the galvo pen-parameter pane and the variable-text pane, and closing the window silently drops any unsaved drawing changes. Wire the pen parameters in as a docked "振镜参数" pane, dock the variable-text panel ("变量文本") hidden, and have the window ask to save before closing a changed drawing.

WireShell currently sets up the frame's command handlers, including open, save and save-as for mark files, but it docks none of the subsystem panels and gives the frame no means of telling whether the drawing has changed. The frame now offers SetDrawingChangedQuery; if nothing installs it, the frame closes without asking. So the shell has to supply the query, and g_CommandStack.IsChangedSinceSave() is the natural source. I pass it as a lambda so the frame stays independent of the objects layer.

The pen pane is added with AddDialogPane and a new CDlgMarkPar. Because it reads the pen table while it is being built, before the modules start, the test has to confirm that a value already written to the table (speed 321 for pen 0) is still there when a frame is constructed, and that the pane's dialog has IDD 326. No frame command opens the variable-text pane, so I hide it as soon as it is docked. Its test checks that the pane exists, is not visible, and has the title "变量文本".